An aperture macro's polygon primitive is refused when it has more than 12 vertices, so a Gerber file that uses, say, a 16- or 32-sided polygon fails to import. Any vertex count from 3 upward should be drawn. Only a count too large or broken to be a real aperture should be refused, and the error message should quote the value as the file wrote it.

Today the polygon case in FlattenMacro casts at(2) to int before checking it, then refuses anything outside 3 to 12. Twelve is an arbitrary ceiling, and the cast runs before any test. A NaN, or a value far beyond int's range, can therefore turn into an undefined or meaningless n before the range check sees it. I'll compare the double itself, written in negated form, !(at(2) >= 3 && at(2) <= kMaxPolygonVertices), so a NaN fails too. Only after that will I cast. The upper bound of 100000 is a guard against a garbage number that would drive the vertex loop nearly forever. It is not a claim about real apertures.

The message now quotes fields[2] as written, or "no" when that field is missing, instead of the truncated integer. That way a value like 1e9 or a fraction is reported faithfully. Tests should cover these cases: 16 and 64 vertices import and produce that many points; 2 fails; a count just past the limit fails with the text quoted; and a missing vertex field gives a sensible message.